The count command and the SQL query command each carry their own copy of the logic that opens a project for database work. That logic prints the reader's warnings and errors, and it rejects projects from an earlier version or projects without a product. Both commands should share one definition, so the rule cannot drift between them.

Today `Count` opens the project inline inside a block. The block makes a `TextProgressBar`, calls `OpenProjectFile` with `EstimateTextWidth`, and prints warnings and then errors to `err`. It fails when `read.ok` is false, when `store.fileVersion` is below `kCurrentFileVersion`, or when `store.product` is `kProductNone`. The query command has a file-local `OpenProject` that does the same thing and returns a bool. Two copies of the "earlier version is read-only towards the database" rule can fall out of step with each other. I'll move the logic once into the database-login helpers, which are already shared by the database commands.

The shared function goes next to `ConnectWithLogin`. Its header needs `model/catalogue_store.h`, and its source needs the progress and project reader includes. Both callers shrink to a single check that returns `kExitFailure`. Behaviour should stay the same: the same messages in the same order and the same exit code. Tests should pin down three cases: an older-version project makes count fail, a project with no product makes it fail, and the reader's messages still reach `err`.